When an action fails on a standard exception, the error message tacks the exception's text on after a colon. Often that text is just a library type name beginning with "std::", which means nothing to a user. Such text should be dropped. Useful detail should still appear, worded so it reads as part of a sentence.

Today the std::exception branch of currentErrorText converts e.what() with fromUtf8 and, when the text is not empty, appends it after a colon: "An unexpected error stopped this action: …". Many standard exceptions carry only a type-like string such as something starting with "std::". That adds noise that neither the user nor whoever they ask can act on. The other branches already trim a reason or return the bare sentence, so the bare sentence is the natural fallback.

I'll treat empty detail, and detail that starts with "std::" (checked with rfind at position 0, which is a prefix test), the same as the catch-all and return the plain sentence. Any other detail goes inside parentheses with a closing full stop, so it reads as a complete sentence rather than a dangling clause. Tests should cover empty what(), a "std::bad_alloc"-style string, and an ordinary message. For the ordinary message, check the exact parenthesised wording and the period.